Scenario files can only express policy keys and a handful of checks, so scenarios that configure groups, exits and result types can't be written or validated. Key parsing lives inside the field-rules header, tied to policy keys alone. The loader should be able to check group keys, plain vni.lane pairs, exit options, result types and non-empty texts, with the same clear error messages that name the offending value.

Today this header declares checkFieldRules plus parsePolicyKey and checkedPolicyKey, which parse "<policy>@<vni>.<lane>" using the ranges of iesim.pb.Binding. The implementation keeps rangeError, inRange, bindingRange and policyNameError private. As soon as I need group keys, bare pairs, exit options like "localExit:name" or "fibDefault:", and result types, piling more parsers onto the rules header would make it about keys rather than rules. So I'm moving all key parsing into its own keys module and leaving only checkFieldRules and an exported rangeError here. The key parsers need rangeError to produce text like "value 300 out of range for vni (0..255)". The rule options move to proto/scenario_rules.proto, so this header includes scenario_rules.pb.h for IntRange, and it needs <cstdint> for int64_t.

textError gains cases for GROUP_NAME, GROUP_KEY, PAIR, EXIT_OPTION, RESULT_TYPE and NON_EMPTY. The last one needs the field name, so it takes a field argument. inRange becomes a template that handles doubles: nan never passes. Unsigned values above int64 max pass only when the range has no max. pairOf moves from the runner into the keys header, and every caller of the old declarations must switch to the new include. Tests should pin the exact error texts, the boundaries 255/256 and 65535/65536, nan, huge unsigned values, and "fibDefault:" with an empty name against "localExit:" with an empty name.